Two spooler test files each carry their own copy of the same helpers. One loads a golden label's record.json and optionally rewrites its registration number. One looks up the paper form number a CUPS queue gives a named medium. One converts millimetres to head dots. The copies have already drifted: one record loader can't rewrite the number, and the dots formula is written out inline in one place. These helpers should live once in the shared test support, so every spooler test builds labels and paper numbers the same way.

Today the SBPL spooler test and the printer placement test each define, in an anonymous namespace, a `paperNumber` that opens the queue through `platform::CupsPrinterSystem` with a fixed clock and returns an int, 0 when the printer or medium is missing. Each also defines a `recordOf` that reads `tests/data/<folder>/record.json`. Only the spooler's `recordOf` replaces the `"number"` field. Both callers then zero-pad the paper number to four digits themselves. The dots arithmetic appears as `dotsOf` in one file and inline in the other. The duplication pulls the platform CUPS headers and QRegularExpression into both tests.

I am moving these into the shared support header that already holds `DotPicture`, in the `testsupport` namespace. `labelDots(mm, dpi)` keeps the 8-or-12 dots per millimetre rule. `goldenRecord(folder, number = "0001")` returns the bytes ready for `products save`, so callers drop `.toUtf8()`. The default number should leave the placement test's record unchanged, provided its record.json already says 0001; that still needs a check. `paperNumber` returns the already padded string, because both callers want the string form. The "not found" case therefore becomes "0000", and the spooler test's check changes from `number > 0` to `paper != "0000"`. Functions in a header must be `inline`. The header now needs the clock and CUPS printer system headers and QTemporaryDir.

Both tests then lose their local copies and the includes those copies needed. The existing golden-label tests should keep passing unchanged. That pins down that the number replacement, the padding, and the label rectangles behave exactly as before.